The root check boxes in the search page structure have misleading comments. One run-on comment lists the four roots across the first two fields. It looks as if ckcr covers three roots, ckcu covers HKEY_USERS, and cklm and cku have no meaning. Each flag should say which root it stands for, and the grouping of the options should be clear. The search texts' trailing comments should line up.

In SearchPage, the comment on ckcr starts a list of the roots ("HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE,") and the comment on ckcu finishes it with "HKEY_USERS". cklm and cku have no comment at all. Someone reading field by field would pair ckcu with HKEY_USERS, which is wrong. The other check boxes, such as ckOK, ckVal and ckDon, already carry one quoted caption each. I'll do the same here: each root flag gets its own quoted root name, a short "The roots searched." heading goes above them, and "What is matched, and how." goes above the key/value/data group. The root names I quote match the caption strings for the four roots.

This is a comment and alignment change only. The defaults stay as they are: three roots on and HKEY_USERS off. In SearchTexts I only realign the trailing comments on searchButton and items so they sit in the same column as the defaultValue comment. Nothing reads these comments, so no test is needed beyond the project still building.